The ODBC and MariaDB cursors each carry their own identical logic for buffering leftover rows when detached from a connection, replaying them, and rethrowing a deferred error. Column value lookup is duplicated in the same way. This should live in one place so both drivers behave identically and stay in sync.

Today the ODBC cursor header holds a std::deque of pending rows and a std::optional<DbError> for the deferred error. The MariaDB cursor holds the same pair. In both, next() in the Buffered state pops the front row. When the queue is empty it clears the row, switches to Finished, and rethrows and resets any stored error. detachFromConnection() drains fetchRow into the queue and records an error if draining fails, abandon() stores the session's closed error, and close() clears both members. value() also repeats the same bounds check and translated message. I want one buffered-rows helper that owns the row queue and the optional error, plus a shared row-value function. This is better than fixing each driver separately, because any later change would otherwise need to be made twice.

The order inside next() has to stay as it is. A stored error must surface only after every buffered row has been returned, and the state must already be Finished when the error is thrown, so that a second call returns false. Raising the error must also clear it so it is thrown only once. The headers drop <deque> and <optional>, but the .cpp files probably still need QCoreApplication for their own messages. Tests should cover three things: buffered rows are replayed in order and then the error is thrown exactly once; close() discards both rows and error; and an out-of-range column still throws while an empty row yields an invalid QVariant.